An outlook bar that has not been shown yet lays out its buttons and panels wrongly. When a page is activated before the bar appears, the buttons and the active panel should already sit at their final positions inside the bar's client area. Callers often check geometry right after building the bar, and layout should not depend on the bar being visible.

Right now the client widget's geometry is set to contentsRect() in three places: the constructor, setBorderStyle, and resizeEvent. layoutPages then reads width and height from m_client. A hidden widget gets no resize events, so when the bar is sized before it is shown, m_client keeps whatever geometry the constructor gave it. Any layout done before the first show, such as activating page 2 with setDown, is computed against stale client dimensions. I could send a synthetic resize event or lay out on showEvent, but that would still leave the state wrong between the size change and the show. It is simpler to set m_client's geometry at the top of layoutPages, after the m_animating early return, and remove the three scattered calls. Those three call sites all reach layoutPages anyway, directly or, in the constructor's case, probably once pages are added.

During an animation layoutPages returns early, so the client is not resized mid-animation. That matches the current guard and is probably fine. The old test that treated a hidden bar as "moves in one step" now needs to be split. One test should disable animation on a shown bar, click a button, and check a single move. Another should check the hidden bar's button and panel rectangles directly, plus ActivePage.